Walking a long list of sibling elements or attributes through the XML wrapper gets slower than it should. Each step searches every wrapper handed out so far, so a full walk is quadratic. Walks should stay linear. Each element must still keep exactly one wrapper, and removed elements must never be confused with newly added ones.

Right now ElementWrapper and AttributeWrapper scan m_children one entry at a time to see whether a wrapper for that library node already exists. Only after that do they create and add a new one. Each GetNextChild call asks for a wrapper, so walking N siblings costs O(N²). I'll add an unordered_map from node pointer to wrapper. The map only fills once the wrapper has handed out kIndexFrom (32) children. Below that, the linear scan is cheap and avoids hashing overhead, so the map stays empty and the scan remains the fallback. A shared Adopt routine will add to m_children, build the whole index the first time the threshold is crossed, and index each later wrapper. AddedWrapper goes through Adopt too. DeleteChildren has to clear the map.

The tricky case is removal. A removed element's wrapper stays in m_children, but its m_element no longer points at the node. A new element could then be allocated at the same address, and its stale map entry would still match. So Cached must check that the found wrapper still holds that node; a stale entry then returns null, and Adopt overwrites it. The test should walk 100 rows and check that each GetNextChild gives the same wrapper. It should then remove ten rows, add ten more, and confirm the count and the last value.